In the HTTP source test, the mid-stream cut point is stored in a variable named `half`, but its value is 60% of the clip's size, not half. The test file also includes `ErrorInfo.h` without needing it. Both mislead readers and should be tidied without changing what the test checks.

In EveryServerReplaysFromTheStartAndNoneHoldsTheThread, the offset used by the "cut mid-stream" mode is the AVI file's size times 6 / 10, so the server drops the connection 60% of the way in. The name `half` contradicts that. I'm renaming it to `cut`, which matches the mode it feeds and stays correct if the fraction changes later. I considered making the arithmetic actually halve the size, but that would change which offset the test exercises. This is meant to be a readability cleanup, so I'll leave the value alone. Only the declaration and the one use in the modes table need updating.

The include of platform/automation/ErrorInfo.h has no apparent use here. It probably survives from an earlier version of the test, so I'm dropping it, and the build will confirm nothing needed it. A sibling file is getting a similar cleanup of an unused QDir include. No new test is needed, because every mode should pass with the same offsets and expectations as before.